On high-DPI screens, repainting the recorder face is needlessly expensive. The chassis picture is repainted under every frame of the reels, the needle and the counter. Even though the picture is already made at the screen's device size, each repaint resamples it pixel by pixel instead of copying it straight across. Repainting the chassis should be a plain copy of the matching device pixels, so that animation stays cheap and the picture stays sharp at any scale factor.

Right now paintEvent builds m_chassis at the device size and tags it with the device pixel ratio. For each rectangle in the update region it computes a source rectangle scaled by the ratio, then draws that back into the logical rectangle through PaintEffects::paintInBands. The painter maps logical coordinates through the screen's scale, so the drawPixmap call with a QRectF target and a fractional source goes through the transformed, resampling path. That happens even though nothing really changes size. The banding only split that cost up. It did not remove it.

I want the painter to work in device pixels for the chassis copy. I can set a world transform that scales by 1/ratio, which cancels the screen scale. Then I can drop the pixmap's device pixel ratio so that one pixmap pixel is one unit. Each logical update rectangle becomes a device rectangle, and I use toAlignedRect so that fractional ratios still cover every touched pixel. Drawing at from.topLeft() from the same rectangle of the pixmap is then an unscaled blit. Banding is no longer needed for that copy.

The fill of the strip beside the face happens before the transform is set, so it still uses logical coordinates. The comment explaining why the pixmap keeps no ratio should stay next to the cache check. A test should pin down that the face renders the same at ratios 1, 1.5 and 2, with no seams at the edges of update rectangles.